The UpDown creation test folds the style check and the control's geometry check into one boolean. When it fails, the report only names the style, so nobody can tell which property was wrong or what its actual value was. Each property should be checked and reported on its own.

In CreateSetsTheStyleAndPutsTheControlAgainstItsBuddy, the loop uses one EXPECT_TRUE to check both that Control(h)->Style() equals style and that Control(h)->geometry() equals QRect(50, 10, 20, 20). It streams style as the only context. If the geometry is off, the failure prints the style value and nothing about the rectangle. If the style is off, the actual style is never printed. The neighbouring checks on the buddy's geometry and text already use EXPECT_EQ and print both sides.

I'll split the check into two EXPECT_EQ calls. Now each mismatch prints the actual and expected values, so the streamed style is no longer needed. I'll put the control's geometry check after the buddy's geometry check, so the narrowing of the buddy is read first and then where the control lands beside it. The values being checked stay the same and the test still loops over every setBuddy and keys combination. The only difference is that a failure now names the property that failed.